The container tests for Q5_create_xfw never check an input whose stated size is larger than the data it actually yields, as happens with files under /sys. Without such a test, a broken read loop could go unnoticed. The wanted outcome is a failure that is reported on the console and leaves no output file behind.

The RefusedWithoutWriting test already runs a table of bad inputs through Q5_create_xfw. For each one it checks that no fw.xfw appears and that open_descriptors() returns to its earlier count. None of those inputs is a file that runs short during the read. A file under /sys, such as /sys/devices/system/cpu/online, is one. If the reader trusts the length it was given and then gets fewer bytes, the error path in the middle of the read is never exercised. That path could write a partial container or report the wrong thing.

I am adding the case at the end of the test and not to the table, because the file may not exist on every machine. If it is missing I call GTEST_SKIP. The test should pin three things: a return of -1, console output of exactly "Reading file <path>...Error loading file:<path>!\n", and no fw.xfw on disk. Whether the loader already produces that message on a short read still needs a look.